The analysis windows' and controls' test binary has its own main, which sets up the offscreen Qt application and the font substitutions by hand. Every other window layer uses a shared test main. This copy can drift from that shared setup. These tests should run under the same main as the other window layers.

Today the main in this test runner does several things itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and maps Arial to Liberation Sans and Courier New to Liberation Mono. Then it initialises googletest and runs all the tests. The same setup probably lives in the shared window-test main, so I am replacing the whole body with a call to ui::RunWindowTests(argc, argv). I include platform/ui/testing/WindowTestMain.h and drop the Qt and cstdlib includes. Keeping a private copy only invites divergence.

I still need to check that RunWindowTests does the same offscreen and font setup. The combo-box drawing tests depend on the font metrics, for example the item height that follows the font. At the same time, the cursor tests move from JovCursor to ui::ScreenCursor. That probably also needs the shared platform setup, and the build target has to link the library that provides both.